Each parked (pre-paid) order in the buy/sell deal widget records two facts: the board it was made on and the account that made it. Today these live in two separate hashes keyed by the order id. Every insert and remove must touch both, and if one is updated and the other forgotten, they can drift apart. That would leave an order with an owner but no board, or the reverse. I want the two facts kept together as one record per order, so they are always added and dropped as a pair. The behaviour seen by users must not change.

Right now parkOrder puts orderBoard() into parkedBoards and loggedInTel() into parkedOwners, both under order.id. slot_prepay_succeed and dropParkedOfOtherAccounts each remove the id from both hashes. The send loop in slot_prepay_sendSelected_clicked reads the owner itself and the board through parkedOrderProblem, which reads only the board. Nothing is wrong at the moment, but the pairing rests only on every site remembering to touch both containers. A future call site that forgets one would quietly break the "only the parking account sends it" rule or the "only the board it was parked for" rule.

I'll replace the two hashes in the header with one QHash<QString, ParkedOrigin>. ParkedOrigin is a small private struct holding board and owner. Inserting and removing then become single calls, and the reads become .board and .owner on value(). I prefer this to keeping two hashes behind helper functions, because a struct makes the pairing part of the type instead of a convention. I also don't want to store the origin inside the trade item, since that type belongs to the model and is probably shared elsewhere.

One edge case is an id that has no entry. QHash::value on the old hashes returned an empty QString, and a default-constructed ParkedOrigin gives empty board and owner, so the comparisons against orderBoard() and loggedInTel() come out exactly as before. A test should cover the cases that hinge on this. An order parked under one account should not be sent, and should be dropped, after another account logs in. An order parked on one board should be refused with the "属于其他市场" message on another board. A successful send should leave no origin entry behind.